When I pick a slug size that fits on the Slug Size window and press "Select Now", the corrections take the size and show it, but the settings file stores only the checked boxes. It does not store the slug length the corrections chose. On the next load the stored lengths are stale. The chosen length should be written along with the checks.

Today SlugSizeWindow::Run closes the window on a handled, closing press and then calls context.host.SettingsChanged() before context.host.RecomputeAndRepaint(). The corrections run in the recompute and are what set slugLengthLeft and slugLengthRight from the selected size. The write therefore happens first and captures the old lengths, while the screen afterwards shows the new ones. The fix is to swap the order: recompute first, then write when press.writeSettings is set. Closing still comes first, so anything the corrections report still comes up over Heavy Metal Setup. I also update the comment to say the write follows the corrections. Writing inside the recompute path instead would tie persistence to every repaint, which I don't want.

The test opens the setup, picks the 1.0 x 0.85 entry (kIdSlugSizeFirst + 24) and presses 's'. It checks that no message box appears and that the child screen is back to the setup. It checks that both in-memory lengths are 0.85 and that the left result text mentions 0.850"L slug. Finally it reads Written() and asserts that slugSizeSelected[24] is true and that both stored lengths are 0.85, which pins the new write order.